The vocabulary card store can schedule reviews and report a streak and basic counts. It cannot supply what a statistics screen needs: reviews per local day over a recent span, today's review count and minutes, the average review interval, how many cards fall due on each of the coming days, and the total card count. It also cannot persist an unlocked achievement. Grammar cards are about to get their own store and need the same scheduling, review logging and streak rules, so both stores should behave identically. Mastered and total counts should stay cheap on large collections.

Today recordReview works out the FSRS step inline. A card with no reps starts from initialState. Otherwise nextState runs with the whole days elapsed since lastReviewDate. The code then writes stability, difficulty, due date, last review, reps and lapses, and appends a row to review_log. currentStreak walks backwards one day at a time through hasReviewOn, one LIMIT 1 query per day. The small helpers (text, optionalText, readOptionalText, fromMs, run) sit in this file's anonymous namespace. A grammar store would need all of this too, and copying it is how the two would drift apart.

So I'm moving the shared pieces out. The rating step becomes a template in FSRSEngine, applyRating, that works on any card type with the scheduling fields, and recordReview just calls it on a copy. The review log becomes a small table wrapper that takes the table name. It appends a rating with its date and duration and computes the streak from a local date, so the vocabulary and grammar logs share one implementation, and hasReviewOn goes away. The binding and conversion helpers move into a shared StoreSql namespace with bindAll, toMs, fromMs and optionalBytes. Row reads go through a SqliteStatement. I would rather do this than give GrammarCardStore its own copies, because the streak and scheduling rules are exactly what must match.

fetch needs care. It used to bail out only when exec failed. With the statement wrapper, a failure can also appear part-way through stepping, so I check failed() after the loop and return an empty list rather than the rows read so far. That keeps "a failed read is empty" true in every case.

cardStats used SUM(reps >= 1 AND stability > 21) over the table, which scans every row. The new schema version adds indexes on (stability, reps) and (deck_name, stability, reps). I'll split the query into two scalar subqueries so each can be answered from an index. With a deck, the filter appears twice, so the deck name has to be bound twice. Missing the second bind would make the query fail.

For the new queries:
- dailyReviewCounts starts `days` calendar days back at the same local time. It returns empty if that moment is invalid, and leaves the upper bound open.
- todayStats counts logs since local midnight and converts summed seconds to minutes.
- averageIntervalDays averages stability clamped to 1 to 36500 over cards with reps > 0. A NULL average, meaning no reviewed cards, becomes nullopt.
- upcomingLoad returns empty for non-positive days or an invalid end. It counts due dates from today's local midnight up to, but not including, midnight `days` later, so overdue cards are deliberately left out. The optional deck is passed as an extra bound condition.
- recordUnlockedAchievement inserts the id with the clock's time inside a transaction and reports failure instead of claiming success. How it treats an id that is already recorded depends on the table's constraints, which still need a look.

Tests should pin these down:
- recordReview yields the same fields it did before, including an Again rating adding a lapse.
- The streak still starts from yesterday when today has no review.
- Day buckets follow local days under a pinned clock.
- upcomingLoad excludes overdue cards and respects the deck filter.
- cardStats with a deck counts only that deck's mastered and total cards.
- averageIntervalDays returns nullopt when nothing has been reviewed.
- todayStats reports minutes from the summed durations.